The supplier-form test file still reads and writes the proveedor table by column position. Its row-listing helper selects every column and takes fields by index, and its fixture rows are inserted without naming any columns. If the table gains, drops or reorders a column, these tests silently compare the wrong fields or fail with a column-count error. The rest of the test suite is moving to name-based access for the same reason. This file should follow, so its checks depend on column names and not on table layout.

Today the helper `filas()` runs `SELECT * FROM proveedor ORDER BY rowid`. It joins `rs.campo(0)`, `campo(1)` and `campo(2)` into "nit|nombre|agente". Two tests seed rows with a bare `INSERT INTO proveedor VALUES (...)` giving three values: `abreConSusControlesYLaListaDelAgente` and `eliminarPreguntaYBorraSoloLaFila`. All of this quietly assumes proveedor has exactly those three columns in that order. The assumption lives only in the tests, so a schema change would break them in confusing ways rather than in a way that points at the cause.

The fix is to name the columns everywhere. The SELECT lists nit_proveedor, nombre_proveedor and nit_agente, and fields are read with `rs.campo(QStringLiteral("nit_proveedor"))` and so on. Naming them in the SELECT alone would already pin the order, but reading by name makes the helper independent of that order as well. It also matches how the other test files are being rewritten, where they use named columns or an `AS valor` alias for computed values. Both INSERTs get an explicit column list (nit_proveedor, nombre_proveedor, nit_agente), so any extra column the table might have later would take its default instead of misaligning values.

What the tests check does not change. The "nit|nombre|agente" string format and the rowid ordering stay, so existing expectations about which rows survive a delete or show up for the agent remain valid. I should confirm that `Recordset::campo` taking a column name is available and matches names case-sensitively or not, since the names here are lower-case. Running this file's tests should pass unchanged.